The move-text parser prints its "Parsed: …" and "Candiates: …" explanations straight to standard error, and reports failure only as a bool plus a free-form error string. Every caller that wants a quiet parse, including most unit tests, has to capture stderr around the call just to throw the output away. Tests can only check the explanation by scraping stderr. I want the parser to hand back a clear outcome that callers can compare against, and to return its explanation as text, without printing anything itself. Callers that want reasons shown, such as the PGN reader and the self-test, should still be able to show them.

Today `parse_move(p, text, m, error)` returns true or false and fills `error` with a message such as "Error (unknown command)" when it fails. While matching, it also writes a diagnostic to standard error: the parsed fields, or the list of candidate moves when the text is ambiguous. Most tests therefore bracket the call with `CaptureStderr`/`GetCapturedStderr` and discard the result. The fuzz test captures stderr over 6000 rounds for the same reason. The only test that cares about the diagnostic, `ExplainsAFailedMatchOnStandardError`, has to read it off the stream, trailing newline included.

I plan to split the work. A reading step, `read_move_text`, returns a status value and fills a caller-supplied diagnostic string. It prints nothing. A separate step, `move_text_error(status)`, turns a status into the same message text the old error string carried, so the table of expected results in `FindsTheMoveOrGivesTheReason` stays unchanged apart from comparing against it. The other obvious option is to keep the bool and string and just stop printing. But then callers would still have to compare message strings to tell outcomes apart, and the check that `error` stays "untouched" on success would mean little. With a status, success is simply `status == move_text_status::found`, and that check goes away.

Callers that actually want the reason shown get `parse_move_or_report`, which takes a callback with the reason. The zobrist self-test logs through it with ": dxc3" appended. The PGN reader probably reports through it too. Its tests should stop hard-coding "Illegal move (not valid)" and "Error (unknown command)" and instead ask the reporter what it shows for the same fen and text, capturing stdout and stderr around that call, then prefix that to the reader's own lines. The ".." case becomes a row with a `rejected` text.

Several edge cases need care. The diagnostic must be overwritten on every call, not appended to. Cases with no explanation, such as "e4" (found), "e9" and "O-O-O+", must leave it empty, so I'll seed the string with "stale" to prove it gets cleared. Only the final trailing newline disappears. Interior newlines stay, as in "promotion=5\n capture=0" and the candidate lists. The "e2-" rows keep their padded "e2-e4  " lines, and the "Candiates" spelling is kept exactly as the existing output has it. On any failure the move must remain equal to the untouched default, both in the table test and in the fuzz test. The fuzz test can no longer assert a non-empty error, because a non-found status already carries the reason.

In this test file I'll also make the `parsed` helper use the new reader. The round-trip check in `EveryPaddedTextIsEightWideAndReadsBack` can then call `parsed(fen, text.c_str())` instead of repeating its own parse. The test names move from `ParseMove` to `ReadMoveText`, and the stderr suffix leaves the diagnostic test's name. Other uses of `parse_move` across the project still need a look to move them to one of the two new entry points.

The tests should pin down four things. Every text in the table gives either the expected long-algebraic move, with `validate_move` holding, or the expected message from its status. The diagnostic text matches exactly, with no trailing newline, and is emptied on calls that have nothing to say. The move stays untouched on any failure. Nothing here should require capturing stderr at all.